find is run with "/" as its working folder, so a relative folder handed to it as a starting point is searched under "/" rather than under the folder the user meant. Relative starting points should instead name the caller's working folder, absolute ones should pass through unchanged, and no starting point should ever be read by find as an expression.

Today FindStartingPoint leaves most relative names alone. It prefixes "./" only to names that find would take as part of its expression, such as "-delete" or "(". A name like "a-b" passes through bare. That was enough while find shared our working folder. Now find runs in "/", so "a-b" or "./-delete" resolves against the root. The fix is to join a relative name onto the current working folder, which makes it absolute. That also removes the expression problem, since the result starts with "/". Absolute names such as "/var/corva" stay as they are.

I could run find in our own folder instead, but find is probably kept in "/" on purpose, so I resolve the path on our side. One edge case is a working folder that no longer exists. Then getcwd, or current_path, fails and there is nothing to join onto. In that case I keep the old behaviour: the name stays relative, and "./" goes only where find would read an expression. That gives "./-delete", "./(" and plain "a-b".

The test should compare the normal results against std::filesystem::current_path(). The removed-folder case has to run in a child through testsupport::RunInChild, so that the chdir does not leak into other tests. In that child I create a TempDir, chdir into it, rmdir it, report if that setup fails, and then check the three fallback outputs.